The image class reports results inconsistently. Most operations return 1 on success and 0 on failure, but Load returns 0 on success and 1 on failure. Save always returns 1 and PasteFrom always returns 0. The conversion methods take bare numbers for the algorithm. Because of this, callers either ignore results or read them the wrong way. A failed grey or binary conversion in tilt correction, for example, simply goes unnoticed. I want one convention: every operation that can fail says so plainly, and the compiler flags any caller that drops the result. Operations whose result carries nothing should not pretend to return one, and the conversion choices should be named rather than numbered.

Today every CRawImage operation returns an int, and the meaning changes from method to method. Create, CreatePacked, CopyFrom, Assign and the processing wrappers return 1 for success and 0 for failure. Load inverts this: it returns 0 on success and 1 on failure, including when the path is null or there is no fileCodec. Save returns 1 whatever the codec did. PasteFrom returns 0 on every path, including a completed copy. The header comment has to list these exceptions. Callers mostly drop the value, and tilt correction calls ColorToGray and GrayToBinary without checking them. It then falls back on testing bitsPerPixel and IsEmpty afterwards.

The cause is simply that int carries no intent, and nothing stops a caller from ignoring it. I'm switching the fallible operations to bool and marking them [[nodiscard]] in the header. Each call site then either tests the result or casts it to void with a comment saying why dropping it is acceptable. That is better than only documenting the conventions, which is the situation we already have and the one that failed. It is also better than exceptions, which nothing around this code uses. Save and PasteFrom become void. Save never reported the codec's outcome, and I'm not inventing one; the saved card image is a by-product. PasteFrom's result was always 0, so a return value there would only mislead.

The conversion methods get typed parameters, GrayMethod and BinaryMethod, from a new conversion-methods header that the image header includes. Call sites like tilt correction then name the method they mean instead of passing 0, 6 or 8. Where a method code is read from configuration, as in the true-colour-to-grey step, it is cast to the enum at the boundary.

A few edge cases need care. A self CopyFrom or Assign returns !IsEmpty(), so copying an empty image onto itself still reports failure. Shrink by 1 in place also returns !IsEmpty(). Enlarge returns false for an empty image or one that is not 8 or 24 bit, and false for factors above 65536. Factors not at least 2 take the early branch and succeed without touching the image. Load now returns false for a null path or missing codec, and otherwise returns true only when the codec read 1 and the image is not empty. The copy constructor and copy assignment cannot report anything. There I discard the result explicitly and note that a failed copy leaves an empty image, which later operations will refuse anyway.

Other code has to follow. Every caller of Load that tested for 0 as success must be inverted, and I still need to find them all. The processing steps either propagate the result or cast it to void. Examples are the crop and RotateEx in tilt correction, AutoContrast, and Enlarge and Shrink in the resize step, each with a comment that a failure leaves the image as it was. ReducedGray and tilt correction now bail out when a conversion fails. The processor Run functions are converted to bool at return. I should check that each of them still means nonzero for success.

Tests should pin down several things. Load on a missing file returns false and leaves the image empty, and on a readable file returns true. Create and CreatePacked return true and false on valid and unsupported depths. Self-copy of an empty image is false. Enlarge(1.5) returns true with the size unchanged. Enlarge above 65536 returns false. PasteFrom with mismatched depths leaves the destination pixels untouched.